The main window class still carries names inherited from an older form designer: a T-prefixed class name, a start-up handler called as if it were a form event, and public control members with generated names like MenuDontUseFootPedal, PageControlSettingTab02Speed or RadioGroupAutoBackSpace. Tests reach straight into these public members, and screen readers get no dependable names for the controls. I want the window to read like the rest of the codebase, with its controls and state private. Tests and accessibility tools should find each control by a stable object name. What the program does at start-up must not change.

The start-up routine currently runs as TAMainForm::FormShow. It locates the settings file. If that file cannot be used, it reports the problem on stderr and through the dialogs service, sets exitCode_ to 2 and returns false. Otherwise it clears interrupted writes, loads the settings and sets up the pedal according to the "don't use foot pedal" menu item. It then restores the transport, fills the play-time label and the position bar prefix, registers hotkeys, applies the rewind and repeat choices, starts pedal polling and places the window on a screen. Last, it either shows the speed tab or, unless the panel is to be kept open, collapses the settings panel, then finishes. All of this reads and writes public controls whose names describe where they sat in a designer, not what they do.

The real need is to close the window's surface. The class header is being reworked so that controls become private members with a trailing underscore. Each control's object name is the member name without the underscore, and tests and screen readers look controls up that way. A thinner option would be to keep the public members and only add object names. That keeps tests coupled to layout fields and keeps two naming schemes alive, so I am renaming everything together. The class becomes MainWindow, FormServices becomes WindowServices, and FormShow becomes startUp. The helpers get names that say what they do: loadSettings, registerHotkeys, collapseSettingsPanel. The menu items and groups are named by meaning, such as ignorePedalAction_, keepPanelOpenAction_, autoRewindGroup_, repeatIntervalGroup_, settingsTabs_ and playbackTab_. The dialogs and clock references also gain the underscore.

Start-up must behave exactly as before, so this file only swaps identifiers. Each condition stays as it is: the bold reset when nothing is remembered, the saved-position text when a path survives restoreAtStartUp, the tab choice versus collapse, and the exit code path. Free helpers such as FindSettingsFile, RemoveInterruptedWrites and Time2HHMMSS keep their names for now. Everything that names the old members still needs updating: the header, the control builder, the constructor and destructor, the wiring file, the transport view and main.cpp. The object names also have to match the member names exactly, or lookups will fail without any error.

Tests should drive startUp through fakes and find controls only by object name. With no remembered media, they should check that the playback tab is current and the position font is not bold. With a remembered, restored file, the play-time label should show the saved position. With an unusable settings file, startUp should return false with exit code 2. A further test should check that every named control, and the about box, can be found under its expected object name.